The test support code and the rest of the codebase mix naming styles. Some free functions and methods are lowerCamel, such as start, stop, log, openDatabaseSessions, eventually, get and call. Others are PascalCase, such as Connect, Open, Exec and Text. A few data members and accessors are snake_case, such as connection_string, login_timeout_seconds and config_file. The names should follow one consistent convention so readers and future contributors stop guessing which style a given call uses. Behaviour must stay the same.

The test server helper currently calls erp_->connection_string(), sets connectOptions.login_timeout_seconds, and starts and stops the server with start() and stop(). It also exposes log(), openDatabaseSessions() and the free helper eventually(). Nearby code already uses Connect, Open, MonthlyLog and CurrentFile, so the file reads inconsistently. I'm settling on one rule. Functions and methods get PascalCase: Start, Stop, Log, OpenDatabaseSessions, Eventually, Get, Call, Add, RestPath, PercentEncode. Fields and plain value accessors get lowerCamel: connectionString, loginTimeoutSeconds, configFile. I'm not renaming everything to PascalCase, because the code itself keeps lowerCamel for accessors like home(), erp(), http(), items() and row(), and those stay as they are.

This is a pure rename, so the work is making every declaration and call site agree. The rpctest header needs Log, OpenDatabaseSessions and Eventually. The RpcServer and listener code needs Start and Stop. The ErpDatabase fixture needs connectionString. The connect options struct needs loginTimeoutSeconds. The listener context needs configFile. The HTTP and TCP test clients need Get and Call. The transfer record and list types need Get and Add. Local test helpers such as probeServer, createProbeTable and gunzip become PascalCase too. Any missed caller fails to compile, so the build itself catches gaps. Nothing new needs testing: the existing HTTP, TCP and per-row list tests should pass unchanged, which confirms the renames alter no behaviour.